The course entry count that LegStats reports is stored apart from the tables it describes, so it can disagree with the actual column count of the leader-time and rounding tables. Readers rely on it to size and index those tables, so it should always match them.

Right now LegStats keeps a private m_entryCount. ComputeRoundingTimes sets it from race.Course.Count(), and entryCount(), analysedCount() and ComputeRoundingDistances all read it. The tables themselves are public (RoundingTime, LeaderTime, RoundingDistance), so anything that reassigns them leaves the counter stale. I would rather derive the count from the data than keep two sources in step. LeaderTime holds exactly one value per entry, so entryCount() can return LeaderTime.size(), and analysedCount() can build on entryCount(). A default object still reports 0, as it does now.

Because analysedCount() will then depend on LeaderTime, ComputeRoundingTimes must size LeaderTime before it computes n. The entry count becomes a local named entries, which clashes with the existing Entry vector of the same name, so I rename that vector to entry. ComputeRoundingDistances sizes its rows with entryCount(). A test should check a course longer than MaxEntries: entryCount() equals the course count, analysedCount() equals MaxEntries, and the RoundingDistance rows match entryCount().